Reloading the data file after it changes on disk decodes every entry line again, even lines whose entries the open session already holds from the very same bytes. For large files that are mostly unchanged, this repeats slow work. Lines the session already holds should be recognised and skipped during the read, and the entries taken from what is held. The resulting lines and entries must be the same as a full read.

Right now readStoredEntries slices the entry part of the file and walks it with DataFileLines. Every line that is not skipped calls readEntry, and its stored line goes into stored.lines. Both vectors grow one line at a time. A reload only needs decoding for the lines that actually changed. So I'll give readStoredEntries an optional held callback that gets each stored line's bytes, line end included. Where held answers true, I'll push an empty Entry and let the caller fill in its own. I'm asking about the stored line instead of the raw line because equal stored bytes decode to equal entries, and the caller keys on those stored bytes. The callback defaults to empty, so existing callers behave as before. DataLoader's readExisting, fromBytes, unseal and fromPlainBytes each need to pass it along, and Session probably uses it on a reload.

While I'm in this code I'll also count the CRs with memchr first and reserve both vectors to that count plus one. That gives an upper bound, because skipped lines are counted but take no slots. The callback should be asked once per stored line, in order, since the caller may consume what it holds as it goes. The test should have held report every other line as held. It should check that the calls arrive in order with the stored bytes, that held lines come back as empty entries, that the others are decoded, and that the lines match a plain read.